Today the start benchmark measures erp-host from its process start to its first printed line and compares that with a bare Qt program. That figure includes process and Qt startup, so it hides how long the module library itself takes to bring its window up. Maintainers want erp-host to be able to report, as one line, the time from the library's load until its window on top is painted, and then close, so the benchmark can read that figure directly. This is a user-facing option named `--timing`. It should appear in the help text and should have a test.

Right now runModule loads libParametroPCP.so and starts WindowCapture only when a screenshot or verbose output is wanted. The capture waits for the window to paint, then describes it or saves it. The benchmark learns when painting happens from stdout, so its number is really the whole process start. I want a QElapsedTimer started just before the QLibrary load and handed to WindowCapture::start. When capture() runs, it prints "library start to window shown: X.XX ms" with two decimals. If the timer is invalid, that line is skipped, so the default argument keeps today's callers unchanged. Timing the library inside the host is simpler than deriving the figure from outside, because the outside view cannot separate process startup from the library's own work. Timing also has to be a third reason to start the capture, and the window then closes as it does for the other two.

In this test file, the help check should expect --timing among the listed options. A new test runs the host with only --db and --timing against the toolbar database, creating it if it is missing. It pins the exit code to zero and requires the output to be exactly that one line. An anchored regex enforces this, so verbose output or stray prints would make it fail, though the benchmark parser, matching line by line, would find that line among others.